The For Order recompute writes AveConsumption into stock rows without first taking them in the lock order the postings use. When it runs beside receipts, transfers or counts, it can deadlock with them. It should take the location's rows in the shared stock lock order before writing, at both sites.

Today frmGLCode::LoadForOrderList picks between app::sp_InvRecomputeGLCode_KOVA and app::sp_InvRecomputeGLCode by site_ and calls it straight with the location and a progress callback. That lower layer opens its own transaction and updates tbInvent in batches without locking the rows first. Postings take rows in one order, so this writer, touching the same rows in another order, is a deadlock candidate. The lock service (movements::StockLocks) sits above the shared layer, so the shared procedures can't call it. Instead they get a lockRows callback that runs inside the transaction before any write, with every ItemID from the figures.

I'm putting a requisitions-level recomputeForOrder that supplies that callback. It takes a bool for the reorder-point site. The form then makes one call instead of branching itself, and it passes site_ == KOVA. The existing test and the benchmark have to move to the new entry point, since the old signatures now need lockRows. A test should still pin down that the progress total and the written count are unchanged. A concurrent run against postings probably also belongs in the workstation bench.